The deep search's weighted scoring makes it harder to follow and probably does not pay its way. Passes should compare board tries only by the plain share of the board the pieces cover. They should vary only in how many tries they make, so results stay easy to reason about.

Right now deepOptions cycles through four trial counts, 16, 32, 64 and 32. Every fourth pass it also moves to the next of four area exponents, 1.0, 1.0, 1.3 and 1.6. With an exponent above 1, schemeScore sums pow(piece area / board, exponent) over the cut flats and returns that sum. With exponent 1 it returns FlatsArea / board. So two scales of score exist, and tryScheme and schemeScore carry the options only so the exponent can reach the score. I'm dropping the weighting entirely rather than keeping the exponent fixed at 1.0. A fixed exponent would leave a dead branch and an option that does nothing.

The trial table becomes 16, 32 and 64, indexed by aNumber modulo its size. Passes then repeat that cycle, with one pass of each count per cycle. I also drop AreaExponent from TDeepOptions and the options argument from tryScheme and schemeScore. schemeScore still returns -1 for an empty cut or a zero-area board. The RunDeep comment no longer mentions weighted area. Any other callers or stored settings that set AreaExponent still need a look. A test should pin the trial count for aNumber 0 to 3 and the score returned for an empty scheme.